When the owner types something that is not a number (for example "1.7591.799") into a number box of a record editor and saves, the record should not be written. Instead the editor should stay open, say which box is wrong, and put the cursor there with everything typed kept.

Today, cmd_save in record_editor::on_command calls write_record straight away. The editor stays open only when the store refuses the record. Nothing checks beforehand whether a number box really holds a number, so garbage text probably ends up read as some value and gets written. A shared numbers_readable check now exists beside edit_box, and the account editor and range_fields use it. The record editor should use it too. The simplest place to collect the boxes is add_row, which every field already passes through. There I keep each edit_box that is not a text_box, together with its label key, in a number_rows_ member. Building the list by hand in on_command would drift as rows are added.

A box that is hidden on purpose, like a repair's next service, is skipped inside the check. An empty box reads as 0 and passes. A test should enter non-numeric text in a record field and save. It should then confirm that the editor stays open, the text is kept, one message names the label, and the files on disk are unchanged.